When the host stops the scan (ScanReadEnable set to false) while a group's read is still waiting for a PLC that never answers, that read should still end in exactly one failed ScanComplete, just as it would with the scan running. If the port is also closed after the stop, the read should fail with the port-closed message. Hosts rely on every read they see start reaching a completion.

My understanding is that a pending read is only looked at from ticks of the scan-read timer. Once the host turns ScanReadEnable off, those ticks stop, so nothing settles the outstanding read. The existing ProbeOffWhileUnanswered only covers the plain stop case. I don't want to fail the read outright at the moment of the stop, because a reply may still arrive and the 2 s no-reply rule should hold as it does now. Keeping the read timer running would start new group reads. Instead, whenever a read is left pending in ScanGroups, I'll arm a half-second loop timer. It does nothing while ReadTimerRunning reports the timer running. Otherwise it fails the read with kPortClosedText if the line is closed and RequestsBegun is unchanged, or else calls SettlePending and then FreeIfStuck if the line is still busy. It re-arms while the read is pending, checks the lifetime watch after each call back into the host, and the destructor cancels it.

The shared test loops over stop-only and stop-then-close. For each, it asserts that no completion arrives before the stop and exactly one failed completion for group 1 afterwards, with the matching error text. It then restores answering and the port. The DF, RTU and UDP serial rigs each call it.